When the program fills a number field on the main window itself (a chosen analysis, a refresh, or "Bersih"), the formatted preview next to it disappears. It should show the preview for every change, so the user always sees the grouped value of what is now in the field.

Today each of Text4, Text5, Text8 and Text10 connects textEdited so that previewEdit_ records the field the user is typing in. NumberFieldChange then shows the preview only when previewEdit_ matches that field. For any other change it hides tampak1 if it is visible. So a text the program puts in, through setText or clear, takes the preview away. That is the wrong behaviour for a chosen analysis or a refresh, where the user wants to see the new number formatted. I am dropping the textEdited bookkeeping completely and letting NumberFieldChange simply call ShowPreview(field). Keeping the flag and only inverting the else-branch would leave two code paths with no difference left to tell apart.

One edge case is an empty field. After clear() the preview should still be visible and show "?????". The test in GrandTotalZoom should pin this down: hide tampak1, clear Text5, and expect it visible with "?????". Then hide it again, setText "2500000" on Text4, and expect "2,500,000". The existing keyClicks and leave-event checks keep their meaning.